Tests that damage an encoded IdrRec or MdlRec image each write their own little-endian 16-bit overwrite, both in the control-file test lambdas and in the record tests. I want one shared way to patch a 16-bit field in an image, so damage cases stay short and cannot drift apart.

Right now the control-file test's DamagedRecordsRefused has two lambdas, idrWith and mdlWith, and each copies its image, writes the low and high bytes of the value at the offset, and compresses the result. The record tests do the same byte pair write inline in IdrRecDamageRefused, and MdlRecDamageRefused probably does too. That is four copies of the same two lines. The shared header already holds ExpectedIdr and ExpectedMdl for both test files, so a helper that takes the image by value, patches it and returns it fits there next to them. Taking it by value lets callers pass a temporary or a named image without spelling out a copy. I need to add <cstddef> for std::size_t.

The helper does no bounds check. Callers pick offsets inside the image, so that is acceptable for test code. With it in place the two lambdas become one line each. The IdrRec and MdlRec damage tables can also merge into one table with a record selector. The separate faultValue column can then go, because the expected fault value is always the patched value. The existing cases should still expect the same fields, and I'll add an MdlRec "longest path" case at 257 that must decode without a fault.